Today the compiled tier treats value calls to built-in functions and type dispatchers the slow way. Only user procedures go straight to their body. Every other value call goes through the general value-call path, even when the callee is a main-object built-in or a dispatcher whose receiver is a plain value. These calls are very common, so they should take a direct route. The errors, error naming and results must stay exactly as they are today.

Right now callEntry is the only fast route. It sets lookupContext from items[0], tries the integer-pair shortcut, and then calls entry->proc with the remaining inputs marked as stack temporaries. It also does the error and result handling itself: SetPrimitiveIfEmpty on a throw, and naming the callee when no value comes back. That only covers receivers in the first position. For a value call, the compiled tier can only emit opProcedureValue or opValueCall. I want two new paths: one for a built-in of the main object, called with its own function, and one for a dispatcher whose receiver is first or last. Both need the same error and result handling. Rather than copy that handling, I'll move it into a builtinResult template that takes a lambda. Then callEntry, a new receiverEntryValue and a new builtinValue can all share it.

For a receiver in the last position, the other inputs are the first n-1 items. Those are not stack temporaries, because that dispatcher takes its receiver off the stack and leaves its inputs unmarked. tObjectProcEndDesc has to set receiverLast so the compiler can tell which position the receiver is in. The per-op cache of the receiver's entry must fall back to callValue whenever the receiver is null or no plain entry is found. It must also fall back on a two-input call whose entry has an integer pair, so the integer shortcut still runs first. Tests should check, for both receiver positions, that error names and results match the generic path.